In the main window, which commands are available is decided in many scattered places. Actions start disabled in createActions, a few are switched on there by hand, and individual handlers flip others as they go. Menu items and toolbar buttons therefore drift out of step with the real state of the window. The enabled state of every action should be worked out consistently from the current state, wherever that state changes.

Right now createActions disables every action and every per-pane action as it builds them. Afterwards it re-enables a hand-picked few: FileExit, ChangeCSStree, ShowAbout, Setting and TBCust. It also checks ApplyCSS, createMenus disables mnuFileResent, and both rely on handlers elsewhere to enable the rest. Examples are Refresh_Btn setting AddImportantTag, Refresh_Status setting Refresh, reloadSourcePane clearing EditCut1 and EditCopy1, and FormCreate setting the help menus. Each handler knows only its own slice, so states drift.

I am moving all of that into UpdateActionStates, called at the end of the constructor and from Refresh_Btn. createActions then stops setting any enabled flags and leaves a note pointing to that function. I could keep the initial disable as a safe default, but that leaves two sources of truth. It would also hide cases where UpdateActionStates forgets an action. ApplyCSS being checked by default also has to be established somewhere else; I still need to look at where. The same goes for the recent-files menu and the help items, which should be disabled when help is unavailable. A test should check the states right after construction: exit, about, settings and tree switching are enabled, and file-dependent actions like Refresh are disabled until a stylesheet is open.